When a save on the cash session rows is refused because another desk changed or deleted the row, the running totals such as paper sales still count the figure that was typed and refused. The totals should match the row as it is stored, or drop the row entirely if it was deleted. Otherwise the desk shows wrong sums.

On a refused post, RowChangedByAnother rereads the stored row (or finds it gone), recalculates fields, notifies, and may fire AfterScroll before throwing ERowChanged. TrackTotals keeps its running sums only through the post, cancel, delete and scroll hooks. Nothing on this refusal path tells it that the typed figures were thrown away, so TotPaperSales keeps counting them. Leaning on AfterScroll is not enough, because it fires only when the row is not stored, and in any case it does not say "your edits were discarded". I'd rather add a dedicated event, fired just before the throw, that says exactly that. TrackTotals can then chain to it, Recount the dataset and publish.

The tests should cover both cases. If the other desk changed the row, the second desk's TotPaperSales should equal the stored PaperSales after the refusal, checked only for the CashQuery case. If the other desk deleted the row, the total should be zero, not the refused 5.00. Other trackers hooked through TrackTotals probably benefit the same way and should get a look.